Reading an LHA member header today takes several small reads from the archive: the 22-byte fixed part, then the fixed part again for levels 2 and 3, then the name, its CRC and the first extended header's size, each read on its own. Each header also builds the full folder-plus-name string, even where the caller needs only the bare name or no folder exists. I want each header read with one read from the file and the name and folder kept apart, so that walking large archives costs less. Listing, extraction and damage reporting must behave exactly as now, including for headers that end near the end of the file.

Today `ReadLhaHeader` reads `kFixedLength` (22) bytes into a 32-byte buffer. For levels 2 and 3 with a method it calls `ReadExact` again for 26 or 32 bytes at the same offset. For levels 0 and 1 it reads the name into `names.name`, then the two CRC bytes, and for level 1 the two bytes of the first extended header's size at `25 + nameLength`. Every one of those is a separate trip to `ArcFile`. The bytes all sit within a small, known distance of `at`. A level-0 or level-1 header is the size byte, at most 255 counted bytes and the checksum byte, and the extended size follows directly after. So 2 + 255 + 2 bytes always cover everything these branches read from the header, and that also exceeds the 32-byte fixed part of level 3.

So I'll read that many bytes once, into a buffer of that size, and keep `got`. Every later step becomes a bounds check against `got` rather than a new read. The level-2/3 branch fails when `got < fixed`. The level-0/1 branch fails when `got < kFixedLength + nameLength + 2`, which matches the two failed reads it replaces, and it keeps the existing `at + size + 2 > fileSize` test. The level-1 extended walk runs only when `got >= 27 + nameLength`, just as it ran only when the two-byte read succeeded. Near the end of the file the read comes back short. That is fine, because each check asks only for the bytes it needs. Whether `kFixedLength + nameLength > size` still guards the name is unchanged. I could size the buffer from `nameLength` and read twice, but the fixed bound is small and needs no second read.

The second cost is the names. The code always decodes the folder and then builds `m.name` as folder plus `ownName`, adding a '/' when needed, or copies `ownName` into it when there is no folder. I'll change `LhaHeader` so `name` is the decoded own name, the name field or extended header 1, and a new `folder` holds the decoded folder of extended header 2. The folder is decoded only when `names.folder` is non-empty. A `Listed()` method joins the two on demand, using the same '/' rule as today. The temporary `own` copy kept before `ReadExtendedHeaders` also goes, because nothing reads it.

The callers have to follow. The extractor's `AcceptName` call used `m.name` and `m.ownName`. It now gets `m.Listed()` and `m.name`, so it checks the same pair of strings. The lister can take the result by value and move `m.name` straight into `L.FileName` when there is no folder, and call `Listed()` when there is one. The folder-entry '/' suffix is then applied to `L.FileName`. Other users of `ownName` or of the joined `name` may exist, and I still need to look for them.

In the cut-data case I'll set `r.named` from `m.Listed()` so the reported name stays as before. I'll return early there and set `HeaderStatus::kHeader` only on the whole path, which is clearer than setting it up front and overwriting it.

Tests should cover a level-0 and a level-1 header whose bytes end close to the end of the file, so the single read is short. They should cover a name cut before its CRC, which must still report damage, and a level-1 member whose extended-size bytes are missing, which must still parse without extended headers. Add a level-2 and a level-3 header in a file shorter than their fixed part. A member whose folder comes from extended header 2 must still list as folder/name and extract under the bare name. A `-lhd-` entry must still get its trailing '/'. Finally, a member with cut data must report the full folder/name.